Cable types can only be added by putting files in the LIB folder beside the program, and ordinary users often cannot write there without administrator rights. Users want to keep their own cable data files in their home directory and see them in the cable list, kept apart from the shipped types. The in-program usage text should tell them where that folder is and how its types appear.

The usage text built by usageText() describes only LIB, the folder of cable data files beside the program, one file per cable type. Item 11 says that at startup every txt file in that folder fills the cable selection box. The program now also reads a per-user library from $XDG_DATA_HOME/kelvane/LIB, or ~/.local/share/kelvane/LIB when XDG_DATA_HOME is not set. Those types come after the shipped ones, each prefixed with "用户/", so a user's copy of a shipped type appears as its own entry. The text has to say this, or users will never find the folder.

I'm adding an indented paragraph right after the LIB entry. It gives both paths, says no administrator rights are needed, and explains the ordering and the prefix. I'm also widening item 11 so it says user types follow the shipped ones. I'm keeping the wording in line with the English --help strings of kelvane, lumoset and kelvane-calc so all of them describe the same behaviour. Nothing in this file needs a test of its own; the library tests cover the ordering and the prefix.